The output-safety check walks the whole model folder and follows every linked folder under it. That costs time when the links lead to large trees, and it refuses outputs that lie where such a link leads. Only the files a segmentation actually reads from the model should matter. Separately, the subject-volume guard misses a source named through links to its files: an existing volume in the folder where those files really lie can still be overwritten. Both the behaviour and the comment describing refusals need to match.

Today OutputSparesModel gathers every file under the model folder with FilesUnder, collecting linked folders along the way. It refuses an output that lies inside any of those folders, or one whose files match any model file. That goes much too far: a link under the model folder to some unrelated large tree costs a full walk and blocks outputs there, even though a segmentation never reads it. I plan to list exactly the files the loader may open, all in the "appearance" folder. These are the settings, the marker, the classifiers (including the per-pass ones up to kMaxPassFiles), the atlas, the known-class, lift and intensity volumes, the label mapping, and the per-label region records. The check then compares the output against just those files, by any path. A plain check that the output is inside the model folder stays.

For the subject-name guard, I need the folder where the source's files really lie. A new ResolvedPath helper, built on canonical, handles that, and I'll treat that folder as a source folder alongside the one the source's path names. The file comment has to say all this. Tests should cover the following. A source in a folder of links to both files. Links only to the .img beside a copied header. A linked folder under the model that no longer refuses outputs. ResolvedPath through chains of links, with dangling and empty paths.